A window's document cannot yet do several things the app needs. It cannot resize the window from its own drawn edges, and it cannot ask the user before the window closes by Alt+F4 or the window manager. A dialogue cannot let its opener stay usable while it only shows progress, and the document cannot put text on the clipboard. Documents should be able to call view.beginResize, view.askBeforeClose, view.setModal and view.copyText.

Today the table that maps `view.<name>` calls to the host covers moving, minimising and maximising, folder choice, launching, dialogues and preventClose. It has no entries for resizing, asking before close, modality or clipboard. A script calling any of these finds no service. The host interface gains four pure virtual methods (BeginResize, AskBeforeClose, SetModal, CopyText), and the WebKitGTK window state implements them. So the table only needs entries that check the argument count and forward to the host. beginResize takes three arguments: an edge string and two integers. An unknown edge does nothing. askBeforeClose and setModal take one integer treated as a flag, in the same way as preventClose. copyText resolves its reply with the host's boolean. The others resolve nothing, in the same way as beginMove.

The real behaviour belongs in the backend, where the window manager's close routes a cancelable "tarnwick-closerequest" to the deepest asking dialogue. A test should show three things. A listener that cancels the request keeps the main window open. An asking non-modal dialogue answers for its opener. Turning asking off lets the close through.